The structure that says how a destination raster is to be written (its path, format, cell type, creation options, nodata value, unit and output pixel size) is called a "spec", and every function that receives it names its parameter `spec`. That word suggests a fixed format description. What it actually holds is what the run wants for this one output, gathered from the user's options. The wanted outcome is a name for the structure and its parameters that says this plainly, used the same way in the own-format writer, the GDAL writer and the code that fills it in. Behaviour and output files stay exactly as they are.

Today `create_own_destination` takes a `DestinationSpec` named `spec` and reads everything from it. It reads `spec.format` to choose between the raw writer and the ASCII writer. From `spec.path` it derives the descriptor stem and the coordinate-system file name. It also uses `spec.type`, `spec.unit`, `spec.pixel_size_out` and `spec.nodata`. The GDAL side keeps a copy in `GdalDestination::spec` and uses its `creation` list, and `run` fills one in from `GisOptions`. The comment on the struct already reads "How the destination is to be written", so these are the options wanted for the output, not a specification. I rename the type to `DestinationOptions` and the variables to `wanted`, so the call sites read as "create the destination that is wanted".

I prefer a full rename over a lighter fix such as a better comment on `DestinationSpec`. The parameter name shows up at every use (`spec.path`, `d.spec.creation`), and a comment would not change how those lines read. I choose `wanted` and not `options` for the variable because `o` already holds the `GisOptions`, and a second "options" next to it in `run` would be easy to confuse. The GDAL code also has a local `options` for creation lists.

This is a pure rename, so nothing in the logic moves. I still need to be careful about what changes with it. The longer type name pushes several signatures past the line limit, so `create_own_destination` and `create_gdal_destination` need rewrapping, and so do the function-pointer member in `GdalLayer` and the `stem` ternary. Comments that mention `spec.format` in both headers must change too, or they will name a field that no longer exists. The `GdalDestination` member changes to `wanted`, along with `write_block_row`, `finish_gdal` and the start lambda that read it. The driver file includes `dem_varnel/command_line.h`, which may no longer be needed; I should check that before dropping it. Any other file that mentions `DestinationSpec`, such as tests or other backends, needs a look so the build does not break.

A test here should confirm that nothing changes in behaviour. Writing a raw destination and an ASCII destination should give the same files as before: the `.raw` and `.txt` descriptor, the default nodata text `-9999.9999` when none is set, the `UInt16` or `Int32` choice, and the coordinate-system file when `crs_file` yields one. A GDAL build should still pass the creation options through to the driver.